A client has no way to learn whether the local server is hosting a room before trying to join it. Wanted: an HTTP endpoint at "/oda" on the same server port. It reports whether a room exists and, if one does, its name, how many players are in it and whether it needs a password. Once the room stops, it reports that there is no room. This lets clients show room status without opening a websocket.

The real-client test already brings up the local server and a room, and has python3-websockets clients join, talk and leave. It ends by stopping the room and checking that `sunucu.wsBaglantisi` is cleared. At present an ordinary HTTP request to the server cannot reveal room state. I want a GET to "/oda" that returns compact JSON. While a room is active the body is `{"var":true,"ad":…,"n":…,"sifreli":…}`, where `n` is `oturum.oyuncular.size()` and `sifreli` is probably based on whether `oturum.sifre` is non-empty. Once the room has stopped, the body is just `{"var":false}`. The answer has to come from live session state at request time, not from a snapshot taken when the room started, because the password can change after startup.

The test sets a password mid-session and then checks for `"sifreli":true` and `"n":2`. After `durdur` it checks that the server keeps answering with `{"var":false}`. That pins down that stopping the room unhooks the handler without taking the HTTP listener down. The exact key order and formatting matter because the assertions compare the whole body string. I will use the raw HTTP client from `ag/ham_istemci.h` for the `istek` calls.